When the plot viewer window grows (maximised again, or resized by the user), its legend moves with the right edge and can end up under the plot control dialog. This happens when the user had put the dialog beside or over the smaller window. The dialog then hides the legend. After any resize, a dialog that now covers the legend should be moved off it. A dialog that the user placed clear of the legend should stay exactly where they put it, so their chosen position is not thrown away on every size change.

Today the dialog is kept clear of the legend only when it is first placed. `place_clear_of_legend` takes the frame geometry and the dialog's outer rect, works out a keep-clear box from the legend's left edge (`NXPIX - 125` inside the window), and always moves the dialog to whatever `place_dialog` picks. If the geometry can't be read, it falls back to `place_beside_frame`. After a resize, `redraw_after_resize` only redraws at the new size. Nothing looks at the dialog, so a legend that grew rightward can slide under it.

I want to call the same placement logic after the redraw, but I can't just call `place_clear_of_legend` there. That would override the user's position on every resize, even when nothing is covered. So I'll split it. A new `place_dialog_of_viewer(dialog, only_if_covering)` holds the body, and `place_clear_of_legend` becomes the unconditional call. With `only_if_covering`, it returns early without moving when there is no keep-clear box or the outer rect doesn't overlap it (`boxes_overlap`). When the geometry lookup fails, it also does nothing, because dropping the dialog beside the frame would itself move it. It returns whether the dialog moved. Putting the rule inside the placement routine, rather than in `redraw_after_resize`, keeps the legend-box computation in one place.

The test needs a frame that fills the screen's available geometry, so there is no room beside it. It records the full-size legend rect, then shrinks the window so the legend sits mid-frame. It puts the dialog over where the full-size legend was, its left edge 10 pixels left of that legend's left edge, and asserts it is clear of the current legend. Then it maximises with F9. The dialog must no longer intersect the legend and must have moved. Next, the user moves the dialog to the frame's left edge and the frame is made 40 pixels narrower. The dialog stays clear and its position is unchanged. That second half is what guards against the heavy-handed version.